On the "last fixtures" page of the today dialog, the combo boxes and the grid double-click are wired straight to their handlers. If a handler fails, the error goes unhandled into Qt's event loop. These handlers should behave like the other screens being moved to the project's common event-handler wiring, so that errors are dealt with uniformly.

Today the TTodayLastPage constructor uses plain Qt connect for three signals. cboDays and cboChampLast activation go to cboDaysChange and cboChampLastChange, and the gridLastFixed double-click goes to gridLastFixedDblClick. Qt does not support exceptions passing through its event loop. So anything thrown from these handlers, such as a data or filter error, probably reaches Qt unhandled. The same pattern is being replaced on the stats page, the next page, TDlgChamp and TDlgMain. The shared helper in platform/eventhandler.h probably wraps the slot so errors are caught and reported in one place. I still need to check exactly what it does.

I'll include that header and switch each call to ConnectHandler with the same sender, signal, receiver and member arguments. Signal signatures and handler bodies stay as they are. A try/catch inside each handler would duplicate logic the helper already centralises. A test should make a handler throw and check that the error is caught and reported rather than reaching Qt. It should also check that a normal combo change or double-click still reaches the handler.